Several waiting primitives (the mailbox receive by key, the event wait, the wakeup wait, the answer store wait, the channel receive) each carry their own copy of the same async wait setup. Each copy locks the registry, completes at once if the thing is already there, and otherwise parks a waiter with a deadline and a removal callback. Each also repeats a subtle lifetime workaround: the initiation object may be freed once the waiter is armed. I want that pattern to live in one place, so each primitive only states what it checks and where it stores or removes a waiter. Fixing or changing the lifetime rule should then need one edit, not five.

Right now MailboxReceiver::async_receive calls boost::asio::async_initiate with a lambda that captures state_ and deadline and takes the key as an initiation argument. Inside, it copies the shared pointer into a local, with a comment explaining why: once the waiter is armed, its completion can resume the coroutine on another thread and free the lambda. It then locks state->mutex. If the key is in held, it moves the value out and calls complete_now. If the mailbox is closed, or the key was refused, it completes with no_message() and an empty V. Otherwise it calls park with a forget callback that erases the waiting entry only if it still points to this raw waiter, and stores the waiter in waiting under the key.

Event, Wakeup, Answers and Receiver all repeat this shape. I'll add a helper, async_wait_in, to the detail header. It takes the state, the deadline, the delivery mode, and three callables: a now check that gets a done callback and returns true when it finished the wait, a publish callable that stores the waiter, and the forget callable. The helper passes all of these as initiation arguments instead of captures. That way nothing the set-up touches belongs to the initiation object, so the local-copy trick goes away for good instead of being rewritten in every caller. It also needs the async_result include.

For the mailbox, delivery stays Post. The held, closed and refused checks keep their order and their results. Refused keys are still consumed by the erase. The key is now captured by copy in each of the three callables, not passed as an argument. Tests should pin down that a held value is delivered and then removed, that a closed mailbox or refused key gives no_message, that a timed-out or cancelled waiter does not erase a newer waiter for the same key, and that a cross-thread completion does not touch freed memory.